When an install or a download is killed partway, its scratch folders (unpack, backup, download) stay behind in the temporary folder and next to the app, and nothing ever clears them. Later installs should tidy these leftovers, without touching a folder that a live download or install is still using.

Today DownloadedArchive only records its folder and path; the folder is removed when the object ends. A killed process never gets there, so bundle-download-* folders pile up, just as unpack and backup folders do. I want install_with to sweep the temp folder and the bundle's parent for those prefixes before making its own. That sweep must not delete the folder of a download still alive in another process. So DownloadedArchive needs to hold its folder open as a UniqueFd, the same way TempFolders now does with hold_folder. Because of that, the constructor moves out of line. The download prefix also has to be shared with the install side, so kDownloadPrefix goes and the shared kDownloadFolderPrefix takes its place.

For edge cases, the sweep must keep a backup that still holds the only copy of the previous version. It must also skip plain files with a matching name, other users' folders and names that only look similar. The test should leave debris in both places and hold one folder open. It then checks that exactly the kept set survives and that the new program is installed.